The main window's animated picture control (IDC_PICTURE) has no test that covers it end to end inside the real dialog. When IDD_VESK_DIALOG opens, it should load GIF 291's twelve frames and size the control to the animation, which is 48 by 32. It should then play from the first frame, honouring each frame's delay, and paint the canvas onto the control. Closing the window must stop the animation thread and free its memory canvas, so nothing keeps drawing afterwards. Without this coverage, regressions in startup or teardown go unnoticed.

The existing picture tests exercise the picture control on its own. They check canvas recording bounds, and in the real-clock fixture they check that stop and destruction end a long frame at once. None of them builds the application's main dialog. So nothing verifies that CVeskDlg actually wires IDC_PICTURE to GIF 291, that the control resizes to the animation, or that destroying the dialog shuts down the drawing thread. I want a test that drives the real window through the headless UI and pins those behaviours down.

To do that I need to construct a CVeskApp. That needs a profile store, the headless UI and the program's name. I use the in-memory profile store so no disk state leaks in, and I set App/Autostart to 0 so startup stays quiet. That setting probably keeps the app from doing autostart work that would disturb the picture observations, but I should confirm what Autostart actually controls. The test needs the app and dialog headers plus the memory profile store. It is a plain TEST rather than the fixture, because it owns its own HeadlessUi built from ProgramResources().

The checks run in order. First, after OpenDialog, PictureLoads must hold exactly 12 entries, and the control's window rect must be 48 by 32. Next, the first frame must appear on its own, as loads[0].picture. The thread runs on real time, so I poll with a five-second deadline rather than assuming any timing. The comment records the frame delays as 12 hundredths for the first frame and 6 for the second. I advance the headless clock by 120 ms at a time for up to 50 tries, until a second frame is drawn, and then expect exactly the first two frames in order. That catches both skipped frames and a wrong start. Then I clear the paint ops and run pending work, and require a MemoryCanvas paint op aimed at the picture item. That proves the canvas reaches the control and is not just recorded.

The edge I care most about is teardown. The dialog sits in its own scope. After it closes I advance the clock by 2000 ms and sleep briefly, then require the drawn picture list to be unchanged. A thread still running would add frames. LiveMemoryCanvasCount must also be zero, which catches a leaked canvas. If the dialog does not currently stop the animation on destruction, that code will need adjusting too.